Tests can't yet build pictures the way the build now stores them: 32-bit, uncompressed, top row first. They also can't choose where the pixels sit in the bytes. Re-setting a picture id can silently replace bytes the framework may still be drawing from. Tests need such pictures, and each picture set only once.

Today the test resources only build pictures with a private helper inside the anonymous namespace. Setting a picture overwrites the map entry for its id. The framework is about to stop decoding a 32-bit, top-down, uncompressed bitmap and instead wrap the resource's own bytes in a QImage when the pixel rows are 4-byte aligned. A picture replaced under the same id would then free memory an image still points at. So a second set for an id has to fail loudly: print the id and abort. It must not quietly replace the bytes.

Tests also need a public builder taking width, height, the pixel offset and a colour function. Then they can place pixels at offset 64 (aligned, wrapped) or 54 (unaligned, decoded). It writes a negative height, 32 bits per pixel, and pixels in blue-green-red order with the fourth byte set, converted from a COLORREF.

Tests should pin down three things. The same pixels come back at either offset. Writing into the resource bytes shows up only in the wrapped picture. A picture cut short of its declared height is decoded, not wrapped, so it is never read past its end. The old empty AfxBitmapResourceIds stub probably goes away along with this.